Alerts often appear in the wrong place. A modal alert from runModal has no parent, so it lands in the middle of the screen rather than over the window it concerns. When some other window happens to be in front, such as during a project rename or a preview, the alert shows over that window. Alerts should stand over the window they belong to. Failing that, they should stand over the window in front, and only when no window is up should they sit in the screen's middle. Tests need a way to check where each alert shows.

Today runModal builds its QMessageBox with no parent, so the box is centred on the screen and is not tied to any window. runModalKeepingKeys parents the box on QApplication::activeWindow(), which may be an unrelated window or none at all, for example before the window manager has handed over the keyboard. beginSheet receives a window, but the Alert object does not keep it. The header only forward-declares QWidget, and the alert has no notion of whose alert it is.

I'll let an alert carry its window, held in a QPointer so a closed window does not leave it pointing at freed memory. I'll also add one query that resolves the window the alert shows over. That is the owning widget's top-level window if it is visible, not minimised, and not a popup or tooltip. Otherwise it is the active window under the same test. Otherwise it is the ActionRouter's last main window. If none of these qualifies, it returns null and the box falls back to the screen centre. runModal and runModalKeepingKeys both use this query, so the rule lives in one place rather than at each call site. beginSheet records its window argument when one is given. Callers that know their window must pass it along: the preview code's alerts, and previewInBrowser, which needs a window parameter. Other call sites probably still need a look.

For tests, I'll add an observer that hears every alert as it shows, including alerts answered by the test responder. At that moment windowShownOver can still be asked. The rename test should put another window in front and check that both alerts resolve to the project's window. The fixture can also check that every alert lies over some window whenever a normal window is visible.